The report processors' equipment model uses too much memory. A station has some 64 points per equipment, and every analog and digital point record is held behind a pointer and carries its own copies of its name and alarm texts. Many of those texts are the same across points. I want the point records to be small and fixed in size, without text or pointers of their own. The briefcast status text must come out byte for byte as it does now: the same point names, the same alarm or normal words, the same values, and the same UTF-8-safe cutting and padding of each field.

Today AddTxtStat walks e.ycs and e.yxs as pointers. It reads yc->name and yx->name as std::string and passes them straight to PadCut. For analog points it calls yc->GetAlarmMsg(value, normal), which returns either outmaxEvt, outminEvt or the normal string passed in. PadCut takes a const std::string& and copies a substring before padding it to width. All of this assumes each record owns its strings.

The model is becoming a shared pool of texts plus records that hold only references into it, stored by value in one array per equipment. So this file has to iterate const CYCRcord& and const CYXRcord& directly, and resolve every name through the equipment's Text. GetAlarmMsg now returns a pointer to the outmaxEvt or outminEvt reference, or nullptr when the value is in range. I map nullptr to the localized normal text and resolve a non-null reference with e.Text(*limit). I keep the pointer-or-null form and do not reserve a sentinel value, because a reference is a byte offset into the pool and the first text sits at offset 0, so no value is free to mean "no alarm". The inverted check when bit 0 of valTrait is set keeps its meaning. Only the return type and the dropped normal parameter change.

The resolved texts are string_views into the pool. Rather than copying each one into a std::string just to call PadCut, I change PadCut, and its declaration in the header, to take a std::string_view. Inside it, substr now yields a view, so I build the output string from it explicitly. The backward scan over continuation bytes (the 0xC0/0x80 test) stays as it is. A default record resolves to an empty view, and PadCut then just pads to the full width. Other callers of PadCut still need a look, though a std::string converts to a view implicitly. The digital-state expression elsewhere also has to go through the equipment's Text, and that is handled in its own file.

A test should check that the report text is byte-identical for several cases. For analog points: a value in range, above valMax, below valMin, and the same three with the inverted trait. For digital points: both alarm and normal states. It should also cover a name longer than 48 bytes that would be cut inside a multibyte character, and points skipped because of the alarm scheme mask or the 0x300 status bits.